When the object pool is full, several boss attacks still draw the random numbers meant for an object that never gets made. In boss 3, a block with no room still draws its numbers, and every volley shot still draws its look. This pushes the shared random sequence out of step with the intended behaviour. The rule should be: a shot or block that finds no slot draws nothing for itself. Draws that belong to the salvo as a whole, such as a volley's per-shot targets, stay as they are. The block's rise-and-grow timing also needs a precise test.

Right now the boss 3 block attack draws each block's numbers before it knows whether a slot is free. The existing test even says so: with no room for the third block, its numbers are drawn all the same, so after the wait the next draw lines up with `draws[6]`. The volley does the same thing. Every shot draws both its target and its look whether or not it is made, which is why the no-room test skips nine numbers before reading the next one. The problem is the order of the steps. The draws come first and the slot check comes after, so a refused object still moves the generator forward.

My fix is to take the slot first and only then draw the object's own values. The order stays the same for objects that are made, so runs with room behave as they do now. The other approach, which the current tests and comments support, is to keep drawing unconditionally so the sequence never depends on pool pressure. I am not taking it, because the wanted behaviour is that a refused object leaves the generator alone. The volley is the subtle case. Its target counts as part of aiming the salvo, so it is still drawn for every shot. Only the look depends on a shot being made. So the draw order inside a volley has to stay target-then-allocate-then-look, and the look must not be pulled up before the allocation. Sounds should still play as before; the block attack's effect count stays at two.

I have to update the tests so they state the new rule. The block test should expect `draws[4]` after the refused third block, because no numbers are spent on it. The volley test should skip only the target draws, six of them, before `next`. Its name and comment should say that targets are drawn for every shot and the look only for a shot made. The other bosses' pool-full tests probably need the same treatment, since they rest on the same "keep the draws" assumption.

I also want the block's rise, grow and land test to pin down exact timing instead of a loose count of growing frames. It already expects 34 rising frames. It should also check that phase 1 first shows on frame 35, and that the scale on that frame is still exactly 0.1. The fall's first step, growth included, happens on the next frame, so the second recorded scale is 0.2. After nine steps the scale is still below 1.0, and the tenth step reaches or passes it. The test should then confirm the landing at `1920 - BlockHeight` with the scale clamped to 1.0.